The event log grows without end. A train or structure that keeps reporting the same problem, such as a train with no engine, adds a fresh entry every time. In a long game this bloats saves and state transfers. I want the log held to a fixed size on every peer, with repeats collapsed into the latest one, which is announced again.

Right now cgvEventLogVA formats the text and appends a new entry every time it is called. An entry with a train or structure cause registers a clear-on-dispose hook on its object. Nothing ever removes entries, so the list, the save and the state transfer all grow with game length. I'll cap the log at a constant. Entries come from the simulation, so trimming the oldest gives the same log on every peer and keeps determinism. I also fold a repeat into an existing entry, but only when it matches the newest entry of the same cause in quality and text. An older match should not be collapsed, because then the order would misreport what the train most recently said. The repeated entry moves to the end so the ticker shows it again.

Removing an entry has to keep the ticker's place. If the removed entry comes before `shown`, `shown` must decrease. If it is the one currently being announced, that announcement should end. A dropped entry also has to unhook from its object's dispose list. Loading an older save with more entries than the cap should keep only the newest entries and adjust `shown` to match. Tests should cover repeat collapsing, trimming at the limit, disposing trains after trimming, oversized loads, and lockstep peers ending with identical logs.